The profile-store tests leave three promises unchecked. Nothing verifies where the settings file lives by default: `XDG_CONFIG_HOME` should be honoured when it is absolute and ignored otherwise, falling back to `~/.config`. Nothing verifies that saving through a symlinked settings file, as dotfile setups do, leaves the link in place. Nothing verifies that the store refuses to write anything it could not read back, whether an oversized file or keys nested too deeply. These need tests. Several lines in these sources also run past the formatter's column limit and should be wrapped to match it.

The store already enforces some limits on the write side. `Mutate` turns a serialized tree longer than `kMaxFileBytes` into `EFBIG`, which `ErrorFromErrno` maps to `ERROR_WRITE_FAULT`. `StorablePath` rejects any path deeper than `CProfileStore::kMaxKeyDepth`. `LoadFile` refuses to read a file larger than `kMaxFileBytes`. So the read and write limits are meant to line up, but no test holds them together. If either side drifts, the store could write a file it later reports as damaged and sets aside. That is the failure I want a test to catch.

For the limits test I first write MRU = 3 as a baseline. Next I try a binary value of `kMaxFileBytes / 2 + 1` bytes. The binary encoding probably takes at least two characters per byte, so that should push the text past the limit; the write must report failure. Then I build a `KeyPath` of exactly `kMaxKeyDepth` names. `SetValue` with create set must succeed at that depth, and one more level must give `ERROR_INVALID_PARAMETER`. A fresh store on the same path then checks what really reached the disk:
- the deepest value reads back equal, looked up with the name "V" so case-insensitive lookup is exercised as well;
- MRU is still 3;
- "Big" falls back to its default.

The default-location test sets `HOME` to a fixed absolute directory and varies `XDG_CONFIG_HOME`. An absolute value must yield `<xdg>/quelt/profile.json`. A relative value must be ignored and give `$HOME/.config/quelt/profile.json`, and unsetting it must give the same result. Because the test changes the process environment, it saves both variables first and restores or unsets each one at the end. It uses `EXPECT`, not `ASSERT`, for the comparisons. That way a failing comparison still reaches the restore and doesn't leak into later tests.

For the symlink case I create the `quelt` and `dotfiles` directories under the test directory. I make the store's path a relative link to `../dotfiles/profile.json`, then do one write through the store. `lstat` must still report a link, and a store opened directly on the dotfiles file must see the value. `WriteAtomically` writes a temporary file and renames it onto `target`. If `target` were the link itself, the rename would replace the link with a regular file. So whether this passes depends on how `Mutate` works out `target`. I need to check that path resolution before relying on the test passing; if it doesn't resolve the link, that needs fixing alongside the test.

On edge cases: the link target doesn't exist before the first write, so the store must treat a dangling link as "no file yet" and not as damage. I also rely on the fixture's existing `dir` and `path` layout, where `path` sits inside `dir + "/quelt"`, which the last test's listing confirms. The lock file lands beside the link, not beside the target. That seems fine, since every instance resolves the same link path.

The rest is mechanical. Many assertions and a few statements in the tests and the store sources exceed the formatter's column limit, which looks to be about 100 from where lines now break. I rewrap those call arguments, the ternary in `ErrorFromErrno`, the chained `if`/`else` in the write loop, and the long Japanese notice text to the formatter's output. None of that changes behaviour, and the existing tests should pass unchanged.